Every hot-key run asks the X server about windows: a window's 32-bit cardinal properties, and a window owner's process id through XRes. Each of these queries costs extra server round trips today, because the error trap around it waits for the server on the way in and again on the way out. That makes the hot-key path slower than it needs to be. Each query should cost only its own round trip. Errors from these queries must still be caught, and errors from earlier, unrelated requests must not be taken as theirs.

In cardinalProperty and windowOwnerPid, each query runs inside an ErrorTrap. The trap constructor calls XSync so that earlier requests' errors are not counted here, the code then calls trap.sync() (another XSync), and the destructor calls XSync a third time. XGetWindowProperty and XResQueryClientIds both wait for their reply. Any error they cause has already arrived by the time they return, so these syncs only add round trips. Dropping the trap entirely would let a BadWindow reach the default handler and abort, so the trap stays. What changes is how it tells errors apart.

The trap is gaining a replyRequests scope for this case. It records NextRequest at entry, and in handleError it skips errors whose serial is older than that, passing them on to an enclosing trap or to the previous handler. With that scope it skips the XSync calls on entry and exit. A new takeError() reads the first trapped error without syncing. Here I switch both traps to that scope and replace sync() with takeError(). I keep the status and type checks as they are. Tests should check three things: a destroyed window still yields an empty result or nullopt with no abort, a pending error from a request made before the query is not counted against it, and the query itself takes no extra XSync.